The GUI test sources no longer match the formatting style the project now uses. Opening braces of functions and test bodies sit on their own lines, access specifiers are flush with the class keyword, long lines run wider than the current column limit, and include blocks are ordered differently from what the formatter produces. Any new edit to these tests is buried under unrelated whitespace churn, and a format check on them would fail. The wanted outcome is test files that are already in the project's formatting style, with no change to what any test does or asserts.

In the launcher test file, the fixture class puts `protected:` at column zero. Every `TEST_F` body, the fixture constructor and helpers such as `start` and `queueOneDrawing` open their brace on a new line. Several statements run past the column width the formatter now enforces: the constructor's initializer list, the brace-list of `Startup` keys in the setup loop, the `clickRun` one-liner, and the `EXPECT_EQ` calls comparing the completion paragraph and the `PreUserScript` block text. The includes under `script/widgets/` are ordered with `SaveOptions.h` and `SettingsTab.h` ahead of `frmScrComplete.h` and `frmVARSetup.h`, which looks like a case-sensitive ordering.

Nothing about behaviour is wrong here. What is needed is that the files agree with the formatter's output. The formatting rules appear to have changed: braces attach to the declaration line, access specifiers are indented two spaces inside the class, the column limit is narrower, and includes are sorted without regard to case. I also see that a file's own header probably now has to come first, followed by a blank line. The sibling tests for `ScriptPanel` and `SelectorPanel` get exactly that grouping. The cleanest fix is to run the formatter over the affected test files and keep the result as it comes out, not to adjust a few lines by hand. Hand edits would drift from the tool on the next run and put back the noise this is meant to remove.

I considered excluding the test directory from formatting, or leaving the old layout and turning the check off for these files. Both choices keep two styles in the tree. I am more comfortable accepting one large whitespace-only change now and having clean diffs afterwards. Because the changes are mechanical, a reviewer can check them by ignoring whitespace. The only non-whitespace changes are the include orders and where string literals are split.

A few spots need a closer look. The split string literals must still join into exactly the same text. The completion paragraph depends on adjacent literals inside `QStringLiteral` joining with the space at the end of "and the script ". The create-and-run test has a similar setup-text literal that is now split before "then press 'CREATE' again...". If a break dropped or moved a space, the asserted text would change without any error. The raw string given to `Switches` must not be touched at all. Moving the includes is only safe if each header compiles on its own. `SaveOptions.h` and `SettingsTab.h` now come after the `frm` headers, so if either one relied on being included earlier, that will show up as a build error and not as a test failure.

Other files change in the same way: the panel tests, and the create-and-run test, where a stray blank line between includes also disappears. There are probably more files beyond those, and I should run the formatter across the whole test tree, not only the files I happen to have open. Since the style rules themselves appear to have changed, every file they cover will need to be reformatted once.

No new test is called for. The check is that the suite builds and that every existing test passes with unchanged assertions, particularly the launcher tests that compare the completion paragraph and the reset block texts. Running the formatter a second time should then produce no differences.